When the tone knobs move, the auto-gain keeps trusting what it learned under the old tone. It should weigh that history less in step with how far the knobs actually moved, so loudness settles quickly after a large tone change.

Right now ToneEngine::setKnobs returns nothing. If the knobs are unchanged it exits early. Otherwise it saves the previous weights, regenerates the tone, and flags a weight ramp and a kernel change. The processor learns that the kernel changed only through takeKernelChange inside processPiece, and at that point it knows nothing about how big the move was. The auto-gain analyser needs that size so a small nudge barely disturbs it while a large jump discards most of its history. So setKnobs should return the Euclidean distance between the new and last knob values, found with std::hypot before the last values are overwritten, and 0 on the early return.

Returning the value keeps the change local. The processor stores it in toneMoveDistance during processBlock. In processPiece, when takeKernelChange fires, it passes that distance to autoGainAnalyser.toneMoved along with numModelSamples. I also need to update the header declaration and its comment. A test should check three things: unchanged knobs return 0, a move returns the hypot of the deltas, and a second identical call afterwards returns 0.